The customer ledger always takes the back part of a resident registration number, but most shops have no legal ground to keep it. By default that field should be off, skipped by the keyboard, and should say why. A setting turns it on for shops with a legal basis.

Today FrmLedger builds the ledger fields and the resident number's second part is always editable. Up, Down, Return and the auto-advance after six digits all step straight to the neighbouring field by index. Collecting the back part by default is the problem, so I want it opt-in through the settings store. The key is voz / 고객 / 주민번호뒷자리, default "0", and only "1" turns collection on. The screen constructor reads it once and passes a bool to LedgerFields. There a new setter disables the field and sets a tooltip that names the setting, so a shop knows how to turn it on.

Disabling the field alone is not enough. The index-based focus moves would aim at a disabled field, which takes no focus, and stall. So every step goes through one helper that skips disabled fields in either direction and stays within bounds. I disable the field rather than hide it, so a number stored earlier still shows masked. A save should then keep that stored value as it is. I still need to check that the save path does not blank it. There is also a store call that trims every stored number to its first six characters. It is probably meant for a maintenance action I still need to wire up. The existing tests need the setting turned on. A new test should pin down: the field is off by default with the tooltip, typing the front part skips ahead to Registered, Up comes back to ResidentFirst, a save stores only "750312", and an older full number survives a save, masked.